Whole-number fields in dialog data exchange are read through the C library's errno-based parsing. That relies on shared global state and is awkward to reason about. Reading should give the same results as today: a leading plus sign is allowed, trailing blanks are fine, and anything out of range or malformed is refused rather than clamped. The list and combo-box index exchange routines also appear to be dead weight and should be dropped, along with their declarations, so the API only offers text-based exchange.

Today ReadWhole skips leading spaces and tabs. It refuses a minus sign when low is 0, then clears errno and calls strtoll. It refuses the input if nothing was consumed, if the rest isn't blank, if errno reports ERANGE, or if the value falls outside low..high. Clearing and checking a global around one call is fragile. I'd rather have a parser that reports failure directly, so I'll use std::from_chars over the string's full length from strlen. It returns a success code and the end pointer together, and it signals overflow as an error instead of clamping.

from_chars doesn't accept a leading '+', and strtoll did. To keep that behaviour I skip a plus only when a digit follows it. A bare "+" or "+-3" then still reaches from_chars un-skipped and fails. Leading spaces and tabs were already consumed, so from_chars not skipping them is fine. The existing minus check for low == 0 stays, and RestIsBlank still judges the tail. An empty or all-blank string fails to parse and is refused. The includes change too: cerrno goes, charconv and cstring come in.

Separately I'm removing DDX_LBIndex and DDX_CBIndex, and their declarations in the header. I still need to search the project for callers, because anything using them will stop compiling. Tests should pin down "+42" accepted, "+" and "+-1" refused, a value past the long long range refused rather than clamped, trailing blanks accepted, trailing junk refused, and bounds at low and high inclusive.